The test helper that runs an external program can only run it to completion: it starts the program, blocks until it ends or the time limit passes, and collapses every abnormal end into a code of -1. Tests that need a program running alongside them, such as two runs at once or a run interrupted from outside, have no way to start one, carry on, and later learn how it ended, including which signal stopped it. The existing helper should keep working exactly as before, with a killed or signalled program still reporting -1.

Today `UruchomProces` does everything in one piece. It makes a temporary folder for the out and err files, forks, and in the child builds the `argv` vector, unsets the requested variables, redirects stdout and stderr with `freopen` and calls `execv`. The parent then either blocks in `waitpid` or polls it with `WNOHANG` every 10 ms, sending `SIGKILL` once the limit passes. The result is `WEXITSTATUS` when the program exited normally and -1 otherwise, so a signal number is lost.

To let a test start a program and wait for it later, I split this into two functions: one that starts the program and returns the pid, and one that waits on that pid with an optional limit. `UruchomProces` becomes the two called back to back around its temporary folder. It needs no separate wait path. The starter takes the output and error file names, and an empty name means `/dev/null`, because a background process often has output nobody reads. Its header defaults leave both empty. I also build `argv`, and the final names of the two files, before forking. Heap allocation in the child of a process that may have other threads can hang on a lock held by a thread that no longer exists. Since the starter will now be called from tests that may run threads, the child should do as little as possible.

For the wait I want the exit code when the program exits normally and minus the signal number when a signal ends it. An unknown status, or a `waitpid` that cannot collect the child, gives -1000, which cannot clash with either. The old polling loop had a gap: if `waitpid` returned -1, the loop ended and the untouched status of 0 was read as success. I keep the value `waitpid` returns. If it is not the pid, either because there is no limit, because the limit passed and I killed the process, or because polling failed, I do one blocking `waitpid`. Only if that also fails do I return -1000. The loop now continues while the clock is before the deadline rather than stopping once it is past it, which is effectively the same.

`UruchomProces` maps any negative result to -1. That keeps its documented contract that a killed program reports -1, and it also covers the -1000 case. Its callers should see no difference.

Tests should check these things. A background run of a program that writes to both streams fills the given files, and with empty names it still runs. Waiting returns the program's own exit code. A long-running program with a limit comes back as minus `SIGKILL`. A program killed from outside reports its signal. `UruchomProces` still gives -1 on a timeout, and it still honours the list of variables to unset.